When a conversion fails, the error carries a numeric code, its standard Japanese description and at most the offending line number. The user has to guess which value on that line was wrong, whether the input or the output was at fault, and what exactly was wrong. There is also no code for a data file that ends partway through its layout. Errors should be able to name the field to blame and explain the problem in plain words. The standard description must stay unchanged, because users look it up in their manuals.

Today RunError holds a code, a description and an optional line. WithLine builds a fresh RunError from those three values, and equality compares only those three. There is nowhere to record which field of a line caused the failure (place name, zone or first fare) and nowhere for a sentence saying what went wrong. The obvious shortcut is to write a custom description, since the constructor already accepts one. That would mix ad-hoc text into the field users match against their manuals. So I keep the description as the code's standard text and add two members: an optional field, numbered from 1 (1 place name, 2 zone, 3 first fare), and an explanation string.

The attachers have to change along with this. If WithLine kept rebuilding through the three-argument constructor, it would silently drop a field or explanation set earlier, and the order of calls would start to matter. So WithLine, WithField and WithExplanation each copy *this and change one member. Equality has to include field and explanation too, or tests would pass when the detail is wrong. I also add kInputPastEnd = 62 for a data file that ends inside its layout, so that case gets its own code instead of a generic one. DescriptionForCode probably needs an entry for 62, and I still need to check that.

Tests should pin down a few things. Chaining the three attachers in any order keeps all three values. Errors that differ only in field or explanation compare unequal. The description stays the standard text after an explanation is attached. The places that print failures, such as PrintFailure in the command-line tool and the window's message, probably need a look so they show the field and explanation.